A host that uses the MRZ library itself, next to our chip library in the same process, loses its MRZ parsing once it calls KOVA_Done. The same happens when a manager from an earlier session ends after the next KOVA_Init: the new session can no longer parse. Closing a chip session should never take the MRZ library away from another client. Also, when the MRZ library cannot be loaded, the chip library starts anyway and every read and KOVA_ParseMRZ quietly answers "{}". It should refuse to initialise instead, and the reason should reach the console.

Today each TDLLManager builds its own lintara::TLintaraHandler. It keeps it in a unique_ptr that it fills through a local makeMrzClient, which swallows every exception and returns nullptr. KOVA_Init makes a new manager and KOVA_Done drops it, so the MRZ client lives and dies with each chip session. Destroying the handler probably ends the MRZ library for the whole process, the same way its construction started it. That would explain why a host's own client sees its parses stop after KOVA_Done. It would also explain why a manager kept alive past KOVA_Done by a still-running export takes the library away from the manager made by the next KOVA_Init. A missing MRZ library is hidden completely: mrzClient() returns null, KOVA_VersionMRZ gives an empty string, KOVA_ParseMRZ gives "{}", and reads answer "{}".

I could keep one client per manager and count references to decide when to end the library. But that still ends it while a host's own client wants it, and the chip library cannot know about that client. The simpler rule is that the chip library makes its MRZ client once, in the load-time constructor next to the own-file hold, and keeps it in TLibraryState for the whole load. TLibraryState is never destroyed, so the client is never torn down at exit either. That matters because at process end the MRZ library may already be unloaded, and MRZ_Done is not called from here. Managers then get a reference to this client. TDLLManager's constructor takes a lintara::TLintaraHandler& and stores it as a reference. mrzClient() returns a reference too, so the null checks in KOVA_VersionMRZ and KOVA_ParseMRZ can go.

If building the client throws at load, I catch the exception, write its what() text through plat::consoleLine so the host sees why, and leave the pointer empty. KOVA_Init then checks for the client after its ksAlreadyInitialised check and returns ksNotInitialised when there is none, instead of running a manager that cannot parse. The whole constructor body stays inside its catch-all, because nothing may escape a load-time constructor.

While I am in the load and unload hooks, the test-settings load and unload move into a shared pair of load and unload steps in their own header. That routine also fills the inspect data types, so the direct include of the test-settings header goes and the new header and the console header come in.

Elsewhere, the manager's construction loses its private client and parser setup: it builds the parser from the reference it is given. The manager's own tests have no library load, so they need one process-wide client handed to every manager they create. Their first check changes from "client not null" to "Version() is not empty".

The tests should pin down the shared-library behaviour. A second client opened with dlopen in the same process should get 2 from MRZ_Init, because ours was first at load time. Its parse answer should stay the same across KOVA_Done, a fresh KOVA_Init, and another KOVA_Done. A test should also run KOVA_Done and KOVA_Init from inside a results callback, so an old manager ends after the new one exists, and then check that parsing still works afterwards.